Two statements in the info-frame description parser run past the project's line-length limit. One is the lookup of the frame kind from the "type" line. The other is the error message built when a value fails its rule. These lines should be rewrapped to fit the limit so the file matches the formatting used elsewhere. Behaviour and message text must stay exactly the same.

In ParseInfoFrameDescription, two statements are too long. The first is the declaration of kind, which looks up the "type" line and calls FindInfoFrameKind on its value. The second is the error assembled when rule->apply rejects a value. That message chains AtLine, ShownValue and the key on one overlong first line. I only need to break these lines. For kind, I move the conditional onto a continuation line after the equals sign. For the error, I split the string concatenation so that "' is not a value of " begins the second line.

The order of the concatenated pieces and each literal stay exactly as they are, so the message text does not change. Nothing else in the function changes. Since this is formatting only, no new test is needed. Any existing test that checks the "is not a value of" message should still pass unchanged, which confirms the text is intact. It is probably worth running the project's formatter over the file to confirm it agrees with these breaks.